Two of the desktop program's UI test files each define their own copy of the same temporary-folder and working-directory helpers. The copies can drift apart, and neither one checks whether creating the temporary folder failed. The tests should share one version, and that version should stop the test cleanly when the folder cannot be created.

Right now this test file defines its own TempDir and CwdGuard in its anonymous namespace, and another UI test file carries the same pair. TempDir assigns the result of ::mkdtemp straight into its fs::path. If mkdtemp fails and returns null, that builds a path from a null pointer. That is undefined behaviour, and the destructor's remove_all would then act on whatever path results. The test helper header already holds the shared uitest pieces like EventWatch and ModalAnswerer, so it is the natural home for both classes.

In the header, TempDir will abort when mkdtemp returns null, and otherwise take the path from the pattern buffer that mkdtemp filled in. The header needs unistd.h, cstdlib and filesystem, and it should spell out std::filesystem because it has no fs alias. Each test file then drops its local classes and adds using declarations for uitest::TempDir and uitest::CwdGuard. The call sites keep their names and behaviour. It is worth checking whether any other test file still has its own copy. The existing tests that create and clean up temporary folders should keep passing unchanged.